Pictures reach the screen in whatever colours they were decoded in. A photo tagged with Adobe RGB or another ICC profile looks wrong on an ordinary sRGB monitor. Untagged pictures look oversaturated on a wide-gamut display such as Display P3. CMYK pictures have no path to the screen at all. Whatever is handed to the screen should be in the monitor's own colours, and the conversion should cost no more than the screen area the picture fills.

Today `prepareForScreen` only fits the picture to the screen with `fitAndCentre`, working out the device pixels it covers. It shrinks the image with a smooth transform when it is larger than that, and returns the picture unchanged when it already fits or is null. The picture now carries `iccProfile` (empty means sRGB) and an `ink` flag for CMYK data packed by `inkPixel`. `ScreenMetrics` has a `displayProfile`, but nothing uses any of these, so the colour fix belongs here. I'll move the scaling into a local `shrinkToScreen` helper that works on the picture in place. `prepareForScreen` then converts the result. I want the conversion after the shrink, not at load time, so the colour transform runs over screen-sized pixels rather than a whole camera image. Ink goes through `convertInk`, which makes an RGB32 image, and the flag is cleared. Light goes through `convertColours`; I move the image in so the untouched case can hand it straight back. Either way I set `iccProfile` to the display profile, because the pixels are now in the monitor's space.

Edge cases: when both profiles are empty, `convertColours` returns the image as it is. That keeps the existing promise that a picture that already fits keeps its cache key. Tests should cover that case, plus a tagged picture on an sRGB monitor, an untagged one on P3, and Adobe RGB on P3. Each should match per-pixel conversion of the scaled image within one level. Ink should come out as light.